Several test sources, including the backup/restore end-to-end tests, the exporter tests, the command end-to-end tests and the album matcher tests, are no longer laid out the way the project's formatter now lays them out. Some statements run past the line width the formatter now allows. Running the formatter over these files rewraps them, so format checks flag them and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's current output, with no change to what any test does.

In this file, three statements are wider than the formatter now wants. One is the `EXPECT_TRUE(Holds(...))` check on the "albums will be restored." message in `AnAlbumOfTheSameNamesIsTheSameOnlyWhenItsTracksAre`. Another is the `Serve(SimLibrary(), Faults(...))` call that sets up a stalled `AddTrack` upload in `CtrlCDuringAnUploadEndsTheRestoreAsAnAbort`. The third is the `RunLodkitInterrupted` call in that same test. Nothing in them is wrong. The only problem is their width, which probably comes from a narrower column limit in the formatter settings. The sibling test files show the same kind of rewrap: long string concatenations, `EXPECT_EQ` argument lists, lambdas passed to `SetSourceTracks`, and a helper signature.

I will let the formatter produce the layout rather than hand-wrap, so the result matches exactly what a format check expects. That means the break after `EXPECT_TRUE(` with the `Holds` call on its own line, the break after `=` with `Serve(` arguments aligned, and the `RunLodkitInterrupted` arguments continued under the open paren. Hand-tuning a prettier layout would just be undone on the next format run. I also have to run it across every affected test file at once, not only this one. Otherwise the check keeps failing elsewhere, and later edits in those files would carry formatting noise.

The main edge case is string literals. The formatter must not split or alter literal text, and adjacent literals that already span lines, such as the "Orvo " "Server " pieces, must still concatenate to the same message. The fault tuples, the exit code 130 and the `kRunMs` timeout must stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the files should report no further edits.